Fuzzing the sonar image pipeline found compressed and head-formed frames that make the viewer allocate gigabytes. A PNG chunk whose declared length runs past a small frame (a text chunk claiming about 2 GB) makes the decoder reserve that much. A tall, narrow picture is cut to a strip as wide as the fan's chord, so 48 × 16160 pixels become a strip 28000 wide. An opening angle of NaN or infinity has no usable fan. Any image format Qt knows, SVG included, is parsed from outside data. Such frames should be refused or trimmed, and ordinary PNG, JPEG and fan pictures should look as they do now.

At present a compressed frame of type 3 or 4 goes straight to Qt's image loading. That means any format Qt has a plugin for is parsed from network data. An SVG renders at whatever size it declares. A PNG is handed to libpng whole, and libpng allocates a chunk's declared length before reading it. After decoding, a head-formed picture is cut by cropToChord to a strip whose width is floor(chord), with the chord computed from the radius and the opening angle. The picture's own width plays no part in that. So a tall, narrow picture with a 120° angle becomes a strip about 28000 pixels wide, and it is then copied for display several times. With a NaN or infinite angle, chordLength returns a non-finite number, and int(floor(chord)) is meaningless.

For decoding, I want a reader restricted to the two formats a head actually sends. A PNG must still decode when it arrives in a type-4 frame, so either format is accepted under either type. Before allocating, the reader's declared size should be checked against the decoded buffer, with a log line that names the dimensions. Reading the header first avoids the allocation entirely, which checking after decode would not.

For PNG I rebuild the file before decoding. I keep the signature and walk the chunks, stopping at the first chunk whose length runs past the frame or at IEND. I keep only IHDR, PLTE, tRNS and IDAT, then append a fixed IEND. I could have patched only the oversized length, but dropping ancillary chunks means no decoder parses texts, profiles or times at all, and the picture comes out the same. A file that lacks IEND still decodes, because one is always appended. The length comparison is written as length > size - pos - 12, with the loop guaranteeing pos + 12 <= size, so it cannot overflow.

For the strip, a helper checks the chord before cutting. A non-finite chord logs "开角无效，不显示" and refuses the frame. A product of floor(chord) and rows above four times kDecodedImageSize logs "裁剪后的图像过大，不显示" with the size and refuses the frame. I would rather cap the area than require the chord to be near the picture width, because a real fan picture is about as wide as its chord and four buffers' worth leaves room. The check must cover device frames, packType 0 beam frames and compressed frames alike. These refusals go through ORV_LOG_REPEATED, as the empty-image message now does, so a flood does not spam the log. Because of that, tests that count a message should probably use the LogCapture counter of occurrences. I switch the existing type-switch assertion to it as well.

The tests need to pin several things. An SVG frame is refused and leaves the image unchanged. A PNG whose IHDR claims 30000 × 30000, with a valid CRC, is refused under both types with exactly two log lines. JPEG, and PNG in a JPEG frame, still decode. For the chunk trimming, four cases must all yield a 40 × 30 picture with pixel value 90: plain, with a text chunk, with a text chunk claiming 0x75050000 bytes, and without IEND. Mixing is set to one frame so the pixel is not averaged. Memory is measured as minor page faults from getrusage on the thread, which stay below 20000, since a 2 GB buffer faults when written.

For strips, a 48 × 16160 JPEG and a 16 × 40000 device frame are both refused, and the size message is counted twice. NaN and infinity are refused for both device and beam frames, four log lines in all. Finally, a 700 × 400 fan picture at 120° is still cut to 692 × 400.